The report engine's public API uses two naming styles side by side. Operations on the report and its components, such as loading, saving, looking up objects, walking the tree, collecting errors, adding datasets and creating children, use PascalCase. The rest of the Qt-based codebase uses camelCase. This inconsistency makes call sites look mixed and the API harder to guess. These operations should follow the lower camelCase convention everywhere they are called, including the benchmarks, the tests and the template reader. Behaviour must not change.

The report template benchmarks call TrpReport through setOwner-style operations that are still spelled SetOwner, LoadFromMemory, ForEachObject, Errors, FindObject and SaveToMemory. The reader calls AddError, FindObject and AddChild, and the dataset adapter tests call Initialize, First, Eof, GetDisplayText and similar. The methods on the report, components and dataset adapter are being renamed to camelCase. Every caller that uses the old spellings stops compiling, so the benchmark file has to follow.

I am limiting the benchmark edits to the methods that are actually renamed. Property-style accessors keep their current form for now. Datasets() and DataSet() stay as they are here, and so do SetName on the dataset and the EngineOptions/SetScriptText calls seen elsewhere. Renaming those as well would widen the change beyond what the other files do. A blanket search-and-replace of leading capitals would also catch Qt or benchmark library calls, such as state.SkipWithError, SetComplexityN and DoNotOptimize, which must keep their names. I have to check that the remaining PascalCase calls on report and dataset objects still exist under those names. If nothing else in the project still depends on the old spellings, I will not keep them as compatibility aliases.

Since this is a pure rename, the benchmarks' own sanity checks are the test. The kitchen ticket template must still load with no errors and two datasets, the first pointing at orders. The many-memos template must still let the last memo be found by name. Those checks, together with the existing dataset and reader tests passing with only their calls renamed, show that nothing but the names moved.